A blocking call on the FTP client can run indefinitely. Its timeout measures silence, and a server that keeps trickling data keeps pushing that timeout forward. Callers need an absolute moment that no wait runs past. They also need to end a running wait at once, for example on a user's cancel, and have it report as a timeout.

Today WaitUntilReady arms a TFtpDeadline with FTimeout alone. Each progress event calls Extend, which moves FEnd forward. A server that never stops sending therefore keeps the wait alive forever. Expired and the wake timer in Wait look only at FSeconds and FEnd, so nothing else can end the wait short of the application quitting. I could shrink Timeout, but that punishes slow but healthy servers. Instead I give the deadline an optional cap that Extend never moves. Its end becomes the earlier of cap and silence limit, or just the cap when Seconds is 0 or less. Wait re-arms its wake timer from that end.

The client keeps the cap in FWaitLimit, passes it to Arm, and SetWaitLimit also pushes it into a running FDeadline. Setting it to now makes the next check expire, so the wait ends through the normal GiveUpAfterTimeout path. A stale wake timer simply fires, and the loop re-checks. Clock has to become public in the header. A test should use a streaming scripted server that never pauses long enough to trip the silence limit, and check that the wait still fails once the cap passes.